Texts from outside the service, such as a cloud's cart name or a device string, can carry a newline or other control characters into the log file. One entry can then end its line and look like several separate entries. Each entry should stay on one line with its control characters written visibly. The multi-line crash report must still keep its line breaks in the file.

Today LogError, LogWarning and LogInfo all pass the text through writeFile, which hands it to log4cpp as is. A newline inside a cart name therefore ends the file line, and whatever follows reads as a new entry. The crash report writer also logs through LogError, and its texts are meant to span several lines. So I can't simply escape everything. I need one path that makes controls visible, and a second, explicitly chosen path that keeps '\n' but escapes every other control within each line.

I'll give writeFile a keepLineBreaks flag that defaults to false, so every existing caller gets escaping without being touched. I'll declare a separate LogErrorLines in the header and make it a friend of Logger. I prefer that to a flag on LogError so that call sites stay explicit. It should behave like LogError: event-log error, writing the file, reporting a missing file log, and warning with the rotation notice. The crash report writer switches to it. I'll escape only when hasControls finds something, which avoids copying plain text. The event log still gets the raw text. A test should check that a newline in an ordinary entry appears escaped on one line, and that LogErrorLines keeps its line breaks while escaping a tab.